Settings typed on the project's settings tab only reach the document when something refreshes the views. Every save, generate, script run and editor therefore has to force a refresh first. The tab should write each change into the document at once, so the document is always current.

Today the settings tab copies what it shows into the document only during UpdateAllViews. Every caller that reads settings has to trigger that refresh first: saving, file generation, script checks, the object view before opening an editor, and the CLI add, edit and delete commands before SaveProject. Any new caller that forgets the refresh reads stale values. The other option is to keep adding refresh calls wherever settings are read. That keeps the fragility in place. Writing each edit through to the document as it happens removes the whole class of bug. After that, UpdateAllViews only pushes document values out to the controls. Once the tab writes through, the refreshes in the CLI commands no longer serve a purpose, so they go too.

The edge cases are combo boxes whose list completes typed text, picks made with activated, check boxes and radio buttons. A refresh must show document values without changing the document or setting the modified flag. Tests should check each setting except fileVersion. The user's change must land in the document at once and mark it modified. A value set from elsewhere must appear after a refresh and leave the flag clear.